From the command line, a continuous model can only be integrated with the built-in Runge–Kutta stepping at a fixed step size. There is no way to choose another integrator or an adaptive one for a stiff or sensitive flow. Users should be able to pick rk3, rk4 or dopri5 when running a command, and give a tolerance for dopri5. The choice must be checked as carefully as the step size. A discrete model, an unknown method name, or a tolerance given without dopri5 should each get a clear usage error rather than be silently ignored.

PrepareModel already handles --step-size. It refuses it for a discrete model with a UsageError naming the model, and otherwise writes the value into the definition through ReplaceModel. The model definition now carries an integration record with a method and a tolerance, and the settings dialog lets the user choose RK3, RK4 or Dormand–Prince with a tolerance. The command-line path has nothing equivalent, so the record keeps whatever the model file gave it. I want two common options, --method and --tolerance, listed in CommonOptions. The help text should say rk3 is the default, dopri5 is adaptive and sampled at the step size, and the tolerance defaults to 1e-8.

I follow the step-size pattern rather than parsing these options in each command. PrepareModel is where every command's model gets adjusted, so one check covers all analyses. I start from the model's existing integration, so a method or tolerance from the model file survives when only one option is given. I then override from the options and replace the model once. IntegrationMethodFromName maps the name, and an unknown name gets an error that lists the three accepted names.

There are several edge cases. A discrete model gets either option refused, and the error names whichever option was given. --tolerance is refused unless the resulting method is DormandPrince. That still allows a model file that already selects dopri5, because I check the merged integration and not only the flag. The tolerance has to lie strictly between 0 and 1; a bad value is rejected with the raw text echoed back, matching the dialog's rule. Tests should pin down the following. A discrete model refuses both options. A bogus method name fails. A tolerance with rk4 fails. Values of 0 and 1 fail. dopri5 with a valid tolerance ends up in the prepared model.